When someone opens a link to a trip that none of the account's lists holds, the window keeps showing whatever detail was there before. The person gets no sign that the trip isn't there. The detail pane should say plainly that the trip is not on this account.

Today a pending trip link that no list holds is just dropped: the model clears its pending trip day, and the main view leaves the old detail in place. The lane panes offer an empty pane, a dreams pane and a Today pane, but nothing for "this link points nowhere". I'll add a small pane next to the empty one. It uses the same canvas background, stretches above and below, a tertiary-ink departure symbol, and a serif title-style sentence. The sentence is a public constant so tests and the UI probe can compare against it, and the label is exposed through an accessor. I'm adding this pane instead of reusing the empty pane, because the empty pane reads as "nothing chosen", not "not found".

The sentence goes through plainLabel, so the test should check it is plain text. The main view probably needs a look so that the logged-link case installs this pane. A trip pane that hit a 404 before the lists dropped it should keep its error until the person picks something else. Tests should pin down the pane type, the text and the format, and the window walk should capture both states.